The guard that keeps a forged bit count in a proxy payload from sizing a huge allocation lives as a private helper inside the registered-class decoder. Other code that reads a bit count from a file and then calls `data()` cannot reuse that check. The bytes a payload's chunks carry should be available from the payload itself, and `data()`'s documentation should warn callers to check first.

Right now `decode_registered_class_payload` rounds `total_bits` up to bytes and rejects the payload if that value is below the magic size or above the bytes the records hold. The record sum comes from `carried_bytes`, a free function in the anonymous namespace, so it only exists in this file. `data()` allocates ceil(total_bits / 8) bytes no matter what the chunks contain. Any other decoder that trusts a bit count read from a file would have to write its own copy of the sum or skip the check. That is why the sum belongs on `ProxyPayload` as a const noexcept member next to `data()`.

I'm moving the helper instead of adding a second copy, so there is one definition. The registered-class decoder then calls the member, with the same comparison and the same result. The header comment on `data()` should tell callers to compare first. Other decoders that reassemble from file-read counts probably need to adopt the check; that still needs a look. A test should pin the member's sum over several records, including empty ones. It should also confirm that a declared size one byte over the carried total is still rejected.